Loading a file and reading a folder no longer happen on the window's thread, so a load clicked during a run no longer finishes before the next output block. The test for a failed load during a run still assumes the load is done by the fourth block, and it becomes timing-dependent. It should check the window only once the failed load has really ended, whichever block that turns out to be.

At present the test asks for a load of "missing.tsv" after the third block. It then reads the Play and repeat controls at exactly block 4, and at the end it expects exactly four OutputProcess calls. That was correct while a load was synchronous: the click's handler finished before the next block. Now the load runs off the window's thread, so block 4 can arrive while the load is still under way. The snapshot would then catch the state before the load and not the state after the failure. The fixed count of 4 would also be wrong whenever the load takes longer.

I will not pin a block number. Instead I note when the load has been requested and take the snapshot at the first block after that where LoadUnderWay() reports false. I record that block number as the end of the load. This depends on a block arriving after the load has finished, which the run provides. The comment on blocksAtEnd says the run sends no block after the user's untick, so the final OutputProcess count should equal the recorded block number. The test therefore checks that this number is greater than 3 and that the count matches it, instead of using the literal 4. The other assertions stay as they are: Play disabled, repeat ticked and enabled at the snapshot, then unticked and disabled at the end because there is no table. Some other tests need the same treatment, waiting on waitForLoad or waitForFolder before they check anything.